The routine that sizes up big-endian and BigTIFF files reads the first directory, fetches each entry's values and interprets the tags, all inside one long function with a local helper class and a lambda. It is hard to follow and hard to test. It also relies on std::array without including its header. And for a BigTIFF entry with an enormous count, the "values fit in the field" test can wrap around, so the code then reads past the field's bytes. I want the reading and the interpreting kept apart and the overflow gone, with the same results for every well-formed file.

Today TifFile::foreignKind builds an OrderedReader, seeks to the first directory's position (offset 4, or 8 in a BigTIFF), and reads the entry count. It caps that count by the room left in the file and by kMostEntries, then reads each entry's tag, type, count and field bytes. A lambda called values then fetches an entry's values, either from the field or from where the field points, as uint64_t. Each result is narrowed to uint32_t and passed through a long switch on the tag that fills ImageKind. Reading the file layout and deciding what the tags mean are tangled together in one body. The file also uses std::array in OrderedReader while including only algorithm and vector.

The real defect is in the inline test, entry.count * size <= wordSize. In a BigTIFF the count is a full 64-bit number, so a hostile or corrupt count times a type size of 2, 4 or 8 can wrap to something small and pass. The loop then decodes up to min(count, kMostValues) values from entry.field.data() + i * size and walks past the field's bytes. I want to write it as entry.count <= wordSize_ / size. That cannot overflow, and it accepts exactly the counts the product did when nothing wraps. With the division in place the separate entry.count == 0 early return is no longer needed: a zero count falls into the inline branch with nothing wanted and returns an empty list, as before.

For the structure I am moving the directory work into a class inside the anonymous namespace. It holds the input, the file size, the byte order and the three layout sizes (word, count, entry). It offers readEntries and values, and number and decode become private to it. That absorbs OrderedReader rather than keeping it beside a second helper. I could have kept the lambda and just pulled the switch out, but values needs the file size, the word size and the reader together, and a class that owns them reads better than a lambda capturing everything by reference. Tag interpretation becomes a free function taking the ImageKind, the tag and the values. Its small takeFirst helper keeps the old rule that a tag with no readable values leaves the header's default alone. values now returns uint32_t directly, casting at each push, which gives the same truncation as the old copy into a narrow vector. readEntries returns an empty list when the directory offset lies past the end or leaves no room for the count, as the old guarded resize did. The entry bytes are now read through the input object, where the old loop called the class's own readByte. I expect these are the same stream, but that needs a check.

The final test for a missing tag 277, which calls withoutSamplesTag, stays in foreignKind, and input.close() stays where it is. I am adding the array include.

The other changes in the project are line-width reflows of long expressions and switch cases. They match the new formatting here and change no behaviour.

A test should pin down that a BigTIFF entry whose count is near 2^64, with a small type, yields no values and does not decode past the field. It should check that a zero-count entry still leaves defaults untouched. It should also cover a big-endian classic file and a little-endian BigTIFF, both reporting the same bits, compression, photometric, samples, planar, sample format, tiling and georeferencing as before, and a directory offset past the end of file leaving every field at its default.